The command watcher is too costly while a paced run goes on for minutes. Every 10 ms it reads the whole /proc status text of the process just to count its threads, and it checks the store's Progress every 20 ms. Each look wakes the board. The watcher should keep the thread peak, the limits and the Progress end point it reports today, but do much less work per sample and look less often.

Right now `CommandWatch::Sample` opens /proc/PID/status and reads the whole file into a string. `ThreadsOfStatus` then scans it line by line for "Threads:". That makes the kernel format a page of text on every sample, a hundred times a second. I can get the same number from one stat of /proc/PID/task, because that directory's link count is the thread count plus two for its own entries. When stat fails or the link count is under 2, the process is gone, and I return 0 as the parser did when it found no Threads: line. I am replacing `ThreadsOfStatus(status)` with `ThreadsOf(pid)`. The stream headers go, and the file now needs sys/stat.h and string.

I am also moving both `kSampleIntervalUs` and `kProgressIntervalUs` to 50 ms. The updater's threads live for hundreds of milliseconds at least, so the peak should still be caught, and the header comment has to state the new rate. A test should pin down that `ThreadsOf` counts a known process's threads correctly, and that it returns 0 for a pid that no longer exists. Callers and tests of `ThreadsOfStatus` probably need a look.